Today the main program and its Qt helper pass a job's request as a bare list of fields that is read by position. The font job reads its cache folder from slot 5, and calibration reads the encoding from slot 5. Both sides have to agree on that order, and nothing checks it. Reordering, adding or dropping a field on one side breaks the other without any error. Requests should carry each field by name. The helper should read fields by name whatever their order, and it should report a request that lacks a field as damaged instead of misreading it.

At the moment the helper's main reads one Request frame and splits its data into a vector of strings. Element 0 names the job and the rest are positional. Measure builds a FontRequest from request.at(1) through at(4) and reads the cache folder from at(5). Calibrate fills a CalibrateRequest from fields.at(1) through at(5) and parses the encoding with ParseEncoding. Decode reads the name from at(1) and treats upright as present only when size() > 2 and request[2] == "1". On the other side, HelperProcess joins a vector built in the same order by DecodeWithQt, MeasureWithQt and CalibrateWithQt. The only thing tying the two together is matching index lists, so a change to one side quietly shifts meanings on the other.

I'll use a JobRequest holding the job name and a list of name/value pairs. Field names live as constants in a JobField namespace that both sides share, and RequestData and ReadRequestData encode the request and read it back. Field(name) throws the damaged-request error when the field is missing. I prefer this to a shared enum of indices because indices still depend on order. With names, a field can be added without disturbing the others, and a missing one gets reported instead of being read from the wrong slot. Decode's "size > 2" fallback goes away. The caller now always sends the upright field, and reading it by name fails loudly if it is absent.

There is one ordering subtlety. Calibrate currently reads its fields outside Guarded, so a missing field or a bad std::stoi would escape main, which has no catch around the Calibrate call. I'll move the field reading inside Guarded so those failures are handled the way RunCalibration's are. The encoding now compares the string against "utf-8" and falls back to Windows-1252 otherwise, matching the two spellings CalibrateWithQt writes. The empty-request check becomes request.Job.empty(). A frame that ReadRequestData rejects throws inside the existing try and leaves Job empty, so it still ends with the usage message.

The senders in the process-spawning file need rewriting to build named pairs, and HelperProcess needs to take a JobRequest. A test should round-trip a request whose fields are deliberately out of order, including an empty value such as extra. It should check each value reads back by name. It should also show that three cases all fail as damaged requests: asking for an absent field, data whose items are not name/value pairs (for example a job followed by a single name), and empty data.